A find highlight changes what the grid holds, not only how it looks. Its tags end up in saved files, in clipboard copies, in column calculations and the footer, and they affect filters, grouping, sorts and find and replace. Our round-trip harness only checks that the written-only formats hold no tags, and it hides the grouping case by reading from an unhighlighted copy. A highlight should be the grid's look and nothing else. The harness should show that every reader gives the same answer with a highlight on as without one, and that taking the highlight off leaves the grid holding and painting what it would have without it.

Today `Mismatches` treats a highlight as text in the cells. For the written-only formats it saves the grid and looks in the bytes for "<hi>" or "&lt;hi&gt;". In `ShownRows`, for a grouped model, it builds a twin grid with the highlight cleared and reads the grouped rows from that twin, because the highlighted grid's cells carry the tags. Both checks assume the tags are stored. They only test that the tags are kept out of two places; they do not test that the highlight leaves the values alone everywhere else.

The grid side is moving to a highlight that is paint only. The tagging, untagging and out-of-reach restoring code in the find unit goes away. After that, the "<hi>" byte search can no longer fail, so it tests nothing. The grouped-twin workaround also has nothing left to work around. Both should go. `ShownRows` should read the grouped rows straight from `Saved`. The written-formats loop should run only when the model has a footer and should check only for "Total:". The comments about a highlight's tags in the header, in the clipboard notes and on `WrittenFormats` need rewriting to match.

A search for particular tag strings only catches one way of leaking. A stronger check is a differential one. For every highlighted model, build the grid and a twin from the same `TModel` with `Highlight` cleared. Run the same reader on each, compare the two answers, then compare the two grids afterwards. I will add a `Differences` helper for the grid comparison. It compares the column and row counts and the number of hidden rows, then every stored cell through `AllCells`, including hidden rows and hidden columns. When asked, it also compares `HilightedCells` for each shown cell. The painted comparison is only asked for in the "highlight off" cases, since while the highlight is on the painted text is expected to differ. A raised exception counts as an answer, so the grid and its twin failing the same way also matches. When two answers differ, the report gives the first byte where they part and a printable window around it, because a whole-file dump would be unreadable.

The readers to cover are these:
- every saving format, including the written-only ones;
- the clipboard in both text and cell form;
- column sum, average, min, max and distinct, plus floating footer calcs when there is a footer;
- FindFirst, FindNext and Replace on the highlight text itself;
- an exact filter on column 0;
- Group(1);
- a sort;
- UnHilightInGrid, alone and followed by `Restored`.

Some saved files differ for reasons unrelated to the highlight. The xlsx and ods zips record when they were written, so I skip those byte comparisons; their cells are already compared when read back. A whole-grid ".cells" stream carries a fresh ID on each save, so I zero the four bytes after the "\x02ID\x04" marker before comparing. The filter is skipped when the model already hides rows by filter or is grouped. Grouping runs only on an unmerged, ungrouped model with no hidden columns, rows hidden by hand, and more than one column. The find loop stops once its output passes 4096 bytes, so that a repeating FindNext cannot run forever. The `Only` prefix selects by reader name, or "highlight" selects all of them.

The new gtest file pins down concrete cases of the same rule: the count and file after a Replace, ColumnSum, the footer's average, an exact filter and others, along with a pixel check that the highlight stays painted. The harness then carries the rule over every generated model. `Mismatches` calls `HighlightMismatches` whenever `M.Highlight` is not empty.